The platform-services layer (the Services interface, LocalTime, AccessToken, PrivilegeId and the registry types) lives under the name `system`, both as a namespace and as a header directory. That name says little about the contents. It also reads like the C library's `system` call and the operating system itself. I want the layer named after the Services interface it defines, with the header directory matching. The fake services used by the tests must follow, so the suite keeps building and exercising the same behaviour under the new name.

The test fake implements the whole platform interface. FakeToken derives from system::AccessToken and records "closeToken" and "adjustPrivilege lowPart:highPart attributes=…" into the shared call list. The free function later() moves a system::LocalTime by a number of seconds through std::chrono days and hh_mm_ss. FakeServices overrides localTime, openProcessToken, lookupPrivilegeValue and the registry calls, which forward to the fake registry. Every one of those signatures spells out system:: for the type it names.

The namespace is being renamed to services, and the header moves to services/services.h. The Win32 implementation will declare Win32Services directly inside tavmoor::services. That means every client that names these types has to be requalified. This file has no choice: its overrides must match the base signatures exactly, or `override` stops compiling.

I considered keeping system as an alias for services so clients could move over gradually. I'm rejecting that. The aim is to stop the name appearing at all, and an alias would let the old spelling linger in tests indefinitely. A plain, mechanical requalification of each type is the honest form of the change.

The function bodies stay exactly as they are. The FakeToken call strings, the hex formatting of the access mask, the nullptr return when tokenOpens is false, returning shutdownPrivilege, and the timeReads and secondsPerRead clock stepping in localTime all remain untouched. So does the date arithmetic in later(), including negative seconds crossing day, month and year boundaries. Only the qualifier on LocalTime, AccessToken, PrivilegeId, RegistryKey and RegistryRoot changes.

One wrinkle is in the registry helpers, which take a parameter named `services` of type services::Services&. Inside those bodies I write services::kKeyRead and services::OwnedRegistryKey while the parameter is in scope. That still resolves to the namespace, because lookup of a name followed by `::` only considers namespaces and types, so the variable doesn't hide it. It reads awkwardly, though, and is worth a second look.

The fake's header needs the same treatment:
- its include switches to services/services.h
- the base class becomes services::Services
- the override declarations change to the new qualifier
- so do the public fields `now`, `exitTimes` and `shutdownPrivilege`

Anything else in the project that still says system:: or includes the old header probably needs a look too. Some code also referred to these types without qualification from inside the old namespace. For example, the registry helpers used RegistryRoot::classesRoot and kKeyWrite bare. Those now need services:: spelled out wherever they sit outside the new namespace. The continuation alignment on the longer lines, such as the return in later() and openRegistryKey's parameter list, drifts by a few columns and may want reformatting.

For tests, nothing new is needed. The existing suite is the check, and it must build and pass unchanged:
- power-call sequences recorded through FakeToken
- the test clock advancing by secondsPerRead per read, with timeReads counted
- registry open, create, query, set, remove and close round trips against the fake registry

If I want anything extra, it's a quick search to confirm no `system::` qualifier or "system/services.h" include remains anywhere in the tree.